The editing calls on Book (ClearRange, ClearSelection, InsertRange, DeleteRange, InsertCells, DeleteCells) take a plain int for "what to clear" and "how to shift". The kind constants are unscoped enumerators such as ShiftRows and ClearAll. Any integer compiles, so a call can pass the wrong kind, or a number that is no kind at all, and nothing flags it until run time. The kinds of file, clear and shift should be scoped, strongly typed enums that callers spell as ShiftKind::Rows, ClearKind::All, FileType::Text and so on. The editing functions should accept those types, and the tests should be updated to match.

Today FileType, ClearKind and ShiftKind are unscoped enums on int. Their enumerators leak into the fundara namespace with prefixed names. ClearRange and MakeShift take an int and check at run time whether it is one of the known values. Otherwise they Fail with "Invalid clear kind N." or "Invalid shift N.". That check is the only guard, so a call like DeleteRange(..., ClearAll) compiles without complaint. I am turning the three into enum class types with short enumerators: All, Formats, Contents; Horizontal, Vertical, Rows, Columns; Text, Excel5, Workbook. The editing signatures take ClearKind or ShiftKind directly, so mixing the two kinds becomes a compile error.

Most callers will move to the new names. For the ones I have not reached yet, I am keeping the old spellings as inline constexpr constants of the new types, marked for removal later. Because those constants carry the enum type, old call sites still compile and still get type checking. Plain int arguments no longer convert implicitly, so those call sites have to change. I am not dropping the run-time checks in ClearRange and in MakeShift's default case. A static_cast can still produce an out-of-range value. The messages have to cast back to int before std::to_string, because std::to_string does not take a scoped enum.

In this test file, RichBookJson and CheckLoad spell ShiftKind::Rows and ShiftKind::Columns. The randomized editing test builds its kinds from pick(). Those now need explicit static_casts to ShiftKind and ClearKind over the same ranges as before, 1 + pick(4) and 1 + pick(3). The test keeps using the casts because it deliberately covers every kind, and the enums' values still run 1 to 4 and 1 to 3. The Shifts tests in the other file get the same renaming. Separately, NumberInFormat narrows its catch from std::exception to FundaraError. That relies on FormatNumber reporting failures as FundaraError, which probably holds but deserves a look.

Callers elsewhere still need checking: WriteBook with FileType, ClearSelection, and InsertCells and DeleteCells, which the Shifts tests already call with ShiftKind::Vertical. Any place that stores these kinds as ints, such as serialization, needs explicit casts too. For tests, the existing Shifts cases should pass unchanged under the new names, and the randomized test should still save, read back and recalculate alike across every kind. A check that an out-of-range cast value still throws FundaraError would pin down the kept validation.